The test sources for the source highlighter, line styles, document text and page builder carry no licence notice, and their layout has drifted from the project's formatting style. Trailing comments sit one space from the code, case labels are not indented inside switches, adjacent string literals share a line, and single-statement loops sit on one line. Each test file should start with a GPL-3.0-or-later SPDX identifier and be laid out as the formatter would lay it out, so that licence tooling finds them and later edits carry no unrelated whitespace churn. No test should change meaning.

The highlighter test file opens straight with a descriptive comment and its includes, with no licence line. Its bodies are hand-wrapped. The Editor in LinesShowAsInThePage is built from a chain of literals starting on the constructor's own line. The kPieces table is wrapped by hand. In MarksLookAsThePageMarkers, the two insert calls run well past the line width the rest of the code keeps to. The sibling test files show the same problems: comments hugging the code, switch cases flush with the switch, one-line for loops, and literals like "\xC2\xAB" "b..." sharing a line. What's needed is a licence header plus formatting, not a logic change.

I'll put "// SPDX-License-Identifier: GPL-3.0-or-later" as the very first line of each file, above the existing comment or include, because that is where scanners look. After that I'll let the formatter's rules decide the layout rather than hand-tuning each spot. Hand edits would drift again on the next change. Running the formatter over the whole file means the next person's edit only touches the lines they meant to touch. I'll do the same in the other test files so the tree is consistent.

The one trap is the split literals. Pieces such as "\xC2\xAB" followed by "b\xC2\xBB\n" are separate on purpose. Joined, the hex escape would swallow the following b (or a, or F) as another hex digit and change the bytes under test. The formatter only moves each literal onto its own line, which keeps them as separate tokens, so the concatenation is byte-for-byte the same. The same holds in the document-text and line-styles cases and in the page-builder Lines initialiser. I need to check that nothing gets merged by hand while I'm there. Beyond that, the reflowed kPieces table keeps its order and its count, which matters because the random generator is seeded with 14 and the picks depend on the table's positions. The rewrapped std::min calls keep the same arguments, so the insert positions are unchanged.

No new test is called for. The thing to pin down is that every existing expectation passes unchanged. That covers the shown colour codes, the random-document agreement rounds and the marker placement. A clean run of the same suites shows the reformatting altered layout and nothing else.